When the logger grid switches language, column titles that are longer in the new language get cut off because the column widths stay as they were. Each column should grow enough to show its full translated title. Columns should never shrink, so widths the user or the program has already set are not lost.

Today LoggerGrid::setLanguage only hands the language to m_model. The model then reports new header texts, but m_view keeps its old column widths. A title that is longer in, say, German than in English is clipped. The grid also keeps a separate m_frozen view for the first kFrozenColumns columns. Its widths have to stay equal to the main view's, or the frozen part and the scrolling part stop lining up. So any widening must be applied to both views for those columns.

I'll measure each of the kListColumnCount header titles with m_header's font metrics and add a small margin of 6 pixels. I only widen a column when its current width is less than that. I'm deliberately not auto-sizing to contents. That would also shrink columns and throw away widths the user has chosen. A test should switch to a language with longer titles and check three things: widths grow, frozen and main widths match, and already-wide columns are untouched.